Three things in the desktop main window are unfinished. On a first start, with no saved window position, the main window opens at its bare minimum size, which is cramped and looks broken; it should open at a comfortable size, centred on the screen. The Options menu entry and the character panel's options button do nothing, so users cannot change settings. The game-data update menu entries (journal entry names, corporation members, outposts, and "update all") are also dead. These items should work, show that they are busy, and confirm when everything has been fetched.

Today `loadMainWindow` builds a temporary `cWindowPosition` and calls `RestorePosition(m_main, MainMinTwips, MainMinTwips)`, then throws it away. When nothing is stored, the window keeps the minimum that was passed in. I can't tell that case apart afterwards because I don't keep the object. Separately, `registerCommands` wires menu commands such as locations and about, but not options or the game-data updates. The frmMain panel is created without any way to open options.

For the window size, I keep the `cWindowPosition` in a local variable and check whether its Width and Height both still equal `MainMinTwips` after the restore. That is probably the most direct "nothing was stored" signal the class offers, and it avoids a second lookup in the settings store. The catch is that a user who really saved exactly the minimum size gets the larger default next time. I accept that; it is a rare and harmless case. On that path I take the primary screen's available geometry and aim for 1280 by 860, capped at nine tenths of the available width and height. I use `expandedTo` with the current size so I never shrink below what the restore set. Then I centre the window by moving it so its rect centre meets the available area's centre. If there is no primary screen, I leave things as they are.

For options, I register a `mnuOptions` command that calls `ShowOptionsWindow(main)`. The panel needs the same action from its own button, so I give it an `m_openOptions` callback instead of having the panel include the options window directly. That keeps frmMain free of shell knowledge, and the callback checks `m_main` before using it. The options window also has to tell the panel when settings change, so I pass hooks through `SetOptionsWindowHooks`:
- The first hook refills the account combo with `MainCBOAccountFill(true)`.
- The second re-runs `MainInit(false)`.
- The third stays empty for now.

The first two hooks check `m_panel`, since the hooks may outlive or precede the panel.

For the game-data commands, I write one small lambda per data set: `cEVERefTypes().GetRefTypesXML()`, `cEVEOutposts().GetOutpostsXML()`, and `cEVEMembers().GetMembersXML` on the current API key. The members fetch only makes sense with a current key and character, so it quietly does nothing without `gobjApp`, `CurrentAPIKey` or `CurrentChar`. A shared `busy` helper sets and restores the wait cursor around the work. "Update all" runs all three inside one busy span rather than nesting cursors, then posts "Done retrieving data." through `ShowStatusText`. The single commands post no status, which matches their narrower scope.

Other pieces need a look. The menu items `mnuOptions`, `mnuUpdateRefTypes`, `mnuUpdateMembers`, `mnuUpdateOutposts` and `mnuUpdateAll` must exist in the main window's menu under those exact names, or `SetCommand` has nothing to bind to. frmMain needs the `m_openOptions` member, and the options window needs to export `ShowOptionsWindow` and `SetOptionsWindowHooks`. The model headers and QScreen also need including.

A test should pin down a few things. With no stored position, the main window opens larger than the minimum, no bigger than nine tenths of the available area, and roughly centred. A stored position is restored unchanged. The options command and the panel callback both open the options window. "Update all" ends with the status text. The members update makes no request when no key or character is selected.